Under one known LV2 host the sequencer does not play the grid an exact host would give it. The host runs 1024-sample cycles with 272 samples of latency, rounds the beat inside the bar to the nearest tick, splits a cycle at the loop end and then skips the report of the next cycle. Around such splits notes restart or land a few samples off the grid, and when looping, the note that starts at the loop end can be lost. Playback under this host should match an exact host sample for sample, including sessions whose tempo changed earlier.

Today the position hold builds the musical position for LV2 from the bar count, the time signature and the beat inside the bar that our LV2 entry point passes on. It falls back to the sample position at the host's tempo only when bar, beat or a usable time signature is missing. Between reports it advances only the PPQ position, leaving the sample time and seconds at the values of the last report.

That breaks with this host in two ways. First, its bar and beat are rounded to 1/1920 of a quarter note, which is up to 12 samples at 128 BPM and 48 kHz. After a split cycle the next cycle goes unreported, so the position is held and continued, and the next report then differs from the continued one by that rounding. In a loop it is worse. The rounded beat at the start of the pre-roll is two samples ahead of the exact one, so a position continued from it reaches the loop end early and starts C3 just before the boundary, where the host drops it. Second, a held position whose sample time stays at the report's value tells the processor that the host's clock jumped back.

The fix is in the hold. When bar and beat are given, I compute both the bar-based position and the sample-time position. If they agree to within the host's resolution, the sample time gives the exact beat of which the bar and beat are the rounded form, so I use it. If they are further apart, the tempo must have changed since the start, and then the bar and beat are the better source. I could instead widen the processor's jump tolerance or snap positions to ticks, but neither removes the two-sample lead in the pre-roll. Only the exact sample-derived beat does that. The advance step also has to move the time in samples and seconds along with the PPQ position.

The resolution constant belongs next to the hold, and the processor's tolerance becomes twice it instead of its own literal 1/960, so both share one value. The hold's own tests should pin down four things: a beat rounded to the nearest tick gives the exact value, and so does one rounded down; a beat off by a little over a tick is kept as reported, and so is one off by a whole beat; a held position's sample time advances while playing; and it stays put while stopped, which probably depends on the existing stopped handling still needing a look.

For the playback tests I model the host directly. Whole 1024-sample cycles after a first block of 272 samples; a split cycle reported at both parts; the following cycle unreported, which is what std::exchange on a flag does neatly, so I need to include utility. Each report gives bar, 4/4, bpm, playing state, sample and seconds time, plus the beat rounded to the nearest tick and handed over through receiveLv2BarBeat. The reference is the same block sequence played by an exact host in a plain harness. The LV2 run must send the same notes at the same samples and must restart no sounding note.

The cases are a loop-end split at beat 3 inside C3, a split early in a cycle and one late in a cycle, and two with the bar and beat offset ahead of the sample time by 0.05 and 0.3 beats. Those offsets stand for an earlier tempo change, and both lie well beyond the resolution, so the bar and beat must win there. A separate looping test covers the host's pre-roll: two stopped cycles, the 752 samples before the loop start plus the first 272 of it in one cycle, and then three passes that each split at the loop end and jump back to the loop start.